The startup benchmark, and the small x11-window tool next to it, each carry their own X11 plumbing: a hand-rolled Xvfb launcher inside the benchmark and a separate window-watching helper under bench/support. The GUI tests already have a private X server and window helper of their own. That leaves two copies of the same logic that can drift apart. For example, the benchmark's launcher swallows Xvfb's error and prints only a fixed hint. I want the benchmark and the tool to share the tests' X11 support, so there is one implementation to maintain. A failure to start the display should report its actual reason.

Today the startup benchmark has its own PrivateDisplay struct. It forks Xvfb with -displayfd and reads the display number from a pipe. On failure it prints only "cannot start Xvfb (package xvfb)". Its destructor sends SIGTERM and reaps the child. For each program start it builds a zr8::x11::WindowWatch from bench/support/x11_windows.h and checks connected(). It then calls waitShown with the title prefix, a 30-second limit and a predicate that polls waitpid, and closes the window with requestClose. The tests keep a parallel implementation in tests/support/x11/x_server.h: PrivateXServer for the server and WindowManager for the client side. Two copies of "start Xvfb, find a window by title, ask it to close" is the real problem here.

I prefer folding the benchmark onto the test support over moving the test code into bench/support. Several test sources already include x_server.h, and I am switching them to the full "tests/support/x11/x_server.h" path so one include path works from the tests, the benchmark and the tool alike. That also means WindowManager has to gain what WindowWatch offered. It needs a waitShown that takes a title prefix, a timeout and a keep-waiting predicate and returns a uint32_t window id, 0 meaning none. It also needs a close(window) that returns bool, and a title() that falls back from _NET_WM_NAME to WM_NAME, since not every program sets the EWMH name. With no window manager, top-level windows are children of the root, so the constructor subscribes to SUBSTRUCTURE_NOTIFY on the root right after connecting. That way no creation is missed between connect and fork.

In the benchmark the changes are mechanical but need care. WindowManager is built from the display string and checked with ok(). XCB_WINDOW_NONE comparisons become comparisons against 0, both in the shown/kill branch and in the final run.ok expression. requestClose becomes close. PrivateXServer::start takes an error string, and I print that instead of the fixed hint, so a missing binary or a display failure says what actually happened. display.name becomes display.display() everywhere: the DISPLAY environment variable, the warm-up check message and the alternating timed loop. The fork/exec, wait4 peak-RSS collection and timing logic stay exactly as they are, so results remain comparable with earlier runs.

The x11-window tool connects to whatever DISPLAY is set. WindowWatch's default constructor did that. WindowManager takes a string, so I make an empty string mean "use DISPLAY" by passing nullptr to xcb_connect. Otherwise xcb_connect("") would be handed an empty display name. Its error messages stay as they are; only the types and calls change.

Edge cases: the window id is an xcb_window_t in practice, but the header exposes uint32_t so callers need no xcb include, and that holds because the two have the same width. waitShown must still stop early when the predicate reports the child has died, or a crashing program would stall the benchmark for the full 30 seconds. If the connection fails, waitShown returns 0 at once. Shutting down the server is now PrivateXServer's job; I still need to check that its destructor terminates and reaps Xvfb the way the removed struct did. The build files need updating so the benchmark and tool link the test support library, and the old bench/support sources go away.

For tests, I want WindowManager::waitShown pinned down against a private server. It should find a window whose title starts with the prefix, including one that sets only WM_NAME. It should return 0 at the deadline, and return 0 promptly when keepWaiting turns false. close on a found window should make a cooperating client exit, and title() should return the property text unchanged.